Saving an edited block of a large file copies all the untouched data around that block byte for byte, even on file systems that support reflink. This makes saves slow and disk-hungry. Where the unchanged parts can share the source's extents, saving should share them instead of copying.

Today the copy lambda in rebuildAroundBlock moves the unchanged ranges with CopyRange_ in pieces of min(PieceSize, to - from), counted from wherever the range starts. The first range usually starts at 0, but the range after the edited block starts at an arbitrary source offset. That leaves every piece misaligned against file-system blocks, and the kernel probably falls back to a real copy instead of sharing extents. The fix is to end pieces at multiples of PieceSize in the source, so the first piece takes PieceSize - from % PieceSize and the rest are aligned. I prefer this to reworking the copy path. It keeps the loop, the short-copy check and writeStep as they are. Sharing only helps where the output offset lands at the same place within a block as the source offset. When the edit changes the length, the tail stays misaligned and is copied as before.

The edge cases are a range that begins exactly on a multiple, where the piece is the full PieceSize, and a range shorter than the gap to the next multiple. The copied < piece check still means the source shrank. A test should check the rebuilt file's contents for edits that keep, grow and shrink the block, with ranges starting on and off multiples. The bench needs a saves-only mode so the saves can be measured on a reflink file system with room for just the file.